The compact layout tests trigger compiler warnings about an ambiguous "else" where a gtest assertion is the unbraced body of an "if". Builds that treat warnings as errors fail on this test file. The tests should compile cleanly while checking exactly what they check now.

Two tests guard an assertion with a bare "if" and no braces. In EveryShownControlIsPlacedOnceAndNoHiddenOne, EXPECT_EQ(held, 1) runs only when the from and to sizes differ. In TargetsForAFingerAndNoControlSmallerThanDesigned, EXPECT_GE on the width runs only for controls that are not "narrower". gtest's EXPECT_* macros probably expand to their own if/else, and the << message that follows attaches to that expansion. GCC and Clang then warn about a dangling else. The logic is correct, but the warning breaks a strict build.

I will put braces around each guarded assertion. That is the smallest change, it removes the ambiguity at the source, and the behaviour stays exactly the same. Disabling the warning or restructuring the checks would be heavier and could hide a real dangling-else elsewhere. I still need to search the file and other test files for the same unbraced pattern. No new test is needed. The existing tests should pass unchanged and compile without the warning.